Resetting a keyboard's lighting to defaults works the same way for the 816 and 916RGB families: load the new-profile keyboard defaults, but keep the key table and its current layer. Each family currently writes out that step by hand. The behaviour should live in one shared place so the two families cannot drift apart.

Today CDev816::SetLedDefault and CDev916RGB::SetLedDefault each do the same four steps. They copy record.Kb.Keys and nCurLayer, call LoadKbRecordDefault with CountKbEffectNames(), then put the keys and layer back. Only the 916RGB copy carries a comment that explains why. LoadKbRecordDefault already lives beside the other record-default helpers. The natural home for "lighting defaults only, keys untouched" is next to it, declared in the same header with a comment that it leaves the key table and layer alone. The alternative is a flag on LoadKbRecordDefault, but that would widen a function other callers use. I prefer a separate small wrapper that saves and restores.

The effect count still comes from the caller, because each device class supplies its own CountKbEffectNames(). modeMask stays unused in both classes. A test should check that after SetLedDefault the Keys table and nCurLayer are unchanged while the lighting fields return to the LoadKbRecordDefault values.